The label-stock catalogue (sheet templates, the catalogue, paper size, label places and the "not supported" reasons) sits in the printing layer, and its header pulls in the document's label page. The platform reader, its tests and benchmarks, and the batch command all need these plain sheet descriptions without taking on printing or document dependencies. Make the catalogue a shared, dependency-light part of the core so each of them can use it directly, with behaviour unchanged.

The catalogue header is in kestrin::print and includes document/label_page.h only to declare layLabelsOnStock, which works on a document::LabelPage with a storage::PrinterKind. Everything else in it (catalogueLength, StockTemplate, StockLabel, stockPaper, stockLabels, stockSummary, unsupportedReason, LabelStockCatalogue) is plain data and arithmetic on the sheet. Because of that one declaration, the platform XML reader and anything reading a sheet inherit a dependency on the document layer. I am moving the catalogue into the kestrin namespace and dropping both the document include and the layLabelsOnStock declaration. That function belongs with the code that lays labels on a page; its new home and its callers still need a look. I prefer this to a using-declaration in print, because that would keep the stale layering in place.

The rest is mostly renaming. In the batch command, findStock, the Job::stock member and the page-size setup for a stock sheet drop their print:: qualifiers. print::BatchOptions and print::planPageSizes stay in print. In the platform reader and its tests, the using print::StockShape and using print::StockLabel lines go, since kestrin::platform already sees names in kestrin. The existing reader tests should keep passing unchanged apart from the qualifiers: paper in twips, label counts and first and last places, the round and CD reasons, and a user's own template winning over an installed one.